The data-access tests carry the same setup code in several files. The recorded-query fixtures, one for batching and one for rewriting, each register the MySQL provider, build a connection and query, and wire up the recording API by hand. The MariaDB fixtures each repeat the port lookup, the connection configuration, and the admin drop-and-create of a latin1 test database. When one copy changes, the others drift from it, and every new test file has to copy the block again. I want one shared base for recorded-query tests and one shared set of MariaDB helpers, with the tests themselves behaving exactly as before.

Right now BatchRecorded derives from ::testing::Test. It owns a TRecordingApi, a TRecordingApiScope built from it, a TUniConnection and a TUniQuery. Its constructor registers the MySQL provider, sets the provider name, turns off LoginPrompt, connects, attaches the query, and then sets api_.failWith so that statements beginning with "BAD" fail with 1064. Rewriting in another file repeats the same members and constructor except for failWith. BatchMariaDb and the MariaDb fixture each define a ServerPort() wrapper around the "mariadb" service port. Each has a Configure that sets server 127.0.0.1, the port, the user, the password and the database. Each also has an admin block that logs in as atualizador_admin with an empty password and runs DROP DATABASE IF EXISTS and CREATE DATABASE ... CHARACTER SET latin1.

I plan to pull the recorded setup into a dataaccess_test::TRecordedQueryTest base in its own header. It will keep the protected member names api_, connection_ and query_, so the test bodies compile unchanged. BatchRecorded then only needs to set failWith in its constructor. That still works because base members are built before the derived constructor body runs, and the queries still go through the recording API that the base's scope installs. For MariaDB I'll add MariaDbPort(), ConfigureForMariaDb(connection, user, password, database) and RecreateDatabase(name) as free functions in a support header. The fixtures differ in when they recreate: BatchMariaDb does it per test in SetUp and MariaDb does it once in SetUpTestSuite. Free functions let each keep its own timing, where a shared MariaDb base fixture would force one choice. MariaDb keeps a thin Configure with its default arguments, forwarding to the helper, and its direct SetPort call switches to MariaDbPort().

Details to keep: the "did not start (run through ctest)" assertion message stays as it is. RecreateDatabase has to keep latin1 and the empty-password admin user, or tests that depend on the character set will change behaviour. Once the local helpers go, the includes for RecordingApi.h, TestState.h and, in Rewriting's file, MySQLUniProvider.h become unused and can be dropped. BatchMariaDb still calls RegisterMySQLUniProvider itself, so its provider include stays.

No new tests are needed. The existing ones are the check: batched and one-at-a-time runs must send the same bytes and get the same outcomes, the rewriting cases must still send their expected bytes, and the MariaDB suites must still pass against a freshly created database.